Case-insensitive name matching is written out several times across the codebase: member lookup in dispatch, Collection keys, SQL prefix checks, and variant comparisons. The copies differ slightly, one using locale-aware tolower. Name matching should behave the same everywhere and be maintained in one place.

In this file, ClassInfo builds its member index by lowercasing each member name with a local Lower helper, and Find lowercases the requested name the same way. Lower uses std::tolower on unsigned char, which depends on the current locale. Collection has its own LowerKey, which is ASCII-only. So a member name and a collection key with the same non-ASCII bytes could fold differently under some locales. I want every case-insensitive lookup to fold ASCII only, so the index and the lookup always agree whatever locale the host sets.

I'm dropping Lower along with the algorithm and cctype includes, and calling a shared AsciiLowered for both emplace and find, since the two must fold identically. I'll probably declare AsciiLowered in a foundation header that this file already reaches through Dispatch.hpp, but I need to check that. Tests should show that Find matches members regardless of ASCII case, and that bytes outside A–Z are left unchanged.